The overlay images drawn over each slice view cost more than they need to when rendering falls back to a software (CPU) GL. Each overlay texel lines up with one pixel of its view, so filtering does no work. Overlay drawing should be cheaper there with no visible change.

In setUpTextures, each slice view's targets are set up: a texture from createTargetTexture with its framebuffer. The overlay target of the slice, overlayTarget(slice), gets no filtering state of its own, so it probably keeps whatever createTargetTexture sets, likely linear. That still needs a look. Because the overlay image is sized to its view, a texel maps to a pixel and nearest sampling gives the same result. On a software GL it skips the four-tap blend per fragment. I bind that texture and set the min and mag filters to GL_NEAREST right after the targets exist. I do this here and not in createTargetTexture, because the other targets may be scaled and need linear.

The texture binding changes, so I have to check that later code does not rely on the earlier one. The glActiveTexture call that follows selects a texture unit but rebinds nothing. A test should check that the overlay looks the same as before, pixel for pixel. The new --overlays benchmark can then compare idle frame rates with the label map shown against without.